The facing program generator lowers the cutter straight down to each layer's level: after the move to the start corner it feeds vertically to the cut depth. Many end mills cannot centre-cut, and plunging into the stock wears them and marks the face. I want a choice of entry: keep plunging, or go down along the layer's first pass at no more than a chosen angle to the face, 3 degrees unless set otherwise. Jobs where a ramp cannot work should be refused with a clear message. The line estimate should count the ramp's extra moves.

Right now the window's entries struct TJobEntries and the resolved TFacingJob carry nothing about how the cutter gets down. So between layers the writer can only feed straight down to CutZ. The entry style and its angle have to travel with the other entries, from the field table through checking and the line estimate to the program writer. That means a choice value and an angle on TJobEntries, copied across in MakeFacingJob, plus constants for plunge and ramp beside the coolant ones. Plunge is the default, so existing jobs and settings come out the same.

The ramp's geometry, meaning how long the first pass is and how many legs fit, is needed in three places: the estimate, the refusal check and the writer. I would rather not have each of them work it out again. I'll have the writer plan the ramp once, PlanRamp, and hang a const pointer to that plan on TFacingJob, the way Rapids already hangs a TRapidPlan there. A null pointer means whoever needs the plan works it out themselves, so CheckJob and EstimateProgramLines can keep calling MakeFacingJob without setting it up first. A forward declaration of TRampPlan is enough here, which keeps this header from including the Entry header.

Edge cases the checks must refuse: an entry value that is neither plunge nor ramp; an angle that is not above 0, above 90, or NaN; a first pass too short for thousandths to hold a leg; and a spiral too narrow to turn, whose edge clean would go down into uncut stock. Tests should pin each refusal message and show that a plunge job's output does not change.